Rotating a mesh from one vertex set into another currently walks every face corner, so a vertex shared by several faces is turned again for each corner that names it. For meshes with heavy sharing this repeats work that cannot change the answer. Turning into another set should handle each named vertex exactly once. The results must stay bit-for-bit the same: the output coordinates, the `rot` corners, and `cur_face`. Vertices named by no face must be left untouched. Rotating in place must keep its current behaviour, where a vertex is turned once per face naming it.

Today `object::rotate` takes the sine and cosine for the angle, picks `in = verts[src]` and `out = verts[dst]`, and runs the corner walk. It steps `cur_face` over every face, reads all three corners before writing any, turns them, and leaves the last face's corners in `rot`. The file's header comment says that a vertex is transformed once per face corner naming it. That holds whatever `src` and `dst` are.

When `src != dst`, every corner that names a vertex reads the same untouched `in[v]` and writes the same `out[v]`. So the repeats only cost time. In place they are different: each pass reads the previous pass's output. There the repeats are real, observable turns. A face (0, 0, 0) repeated three times must still equal three separate turns. That is why I keep the walk for the in-place case and only short-circuit when `src != dst` and `nr_faces > 0`.

For the separate-set case I mark which vertices any face names, then turn each marked vertex once, with one small lambda per axis and a plain copy for the default axis. Unmarked vertices in `out` are not written. I could deduplicate during the walk using `out` itself as the marker, but `out` holds arbitrary old data. A per-object byte array sized to `nr_verts` is simpler. It is allocated in `allocate` next to `proj_` and released in `free_arrays`. The arithmetic must match the walk exactly: double intermediates, then a cast to float. Otherwise the equality check fails on the last bit, so I need to check the walk's expressions carefully. After the loop I set `cur_face = nr_faces` and fill `rot` from `out` at the last face's three vertices. That is what the walk would leave there, since `out` at those indices is final.

Edge cases. With no faces, the walk handles it as before. A vertex named only through faces, not through the faces' spare fields, still counts, and vertex 0 must not be marked just because zeroed fields hold 0. Face indices are trusted as valid, as the walk already trusts them. The header comment also needs rewording so the once-per-corner rule is stated for in-place only.

The test builds a shared mesh with an unnamed vertex 0 and repeated indices within a face, plus an unshared twin with one vertex per corner. It rotates the shared mesh from set 0 to set 2 and the twin in place, for axes 0 through 3, and compares every corner exactly. It also checks that the sentinel vertex keeps its x and spare, that `cur_face` is 4, and that `rot` agrees. A second part pins the in-place behaviour: three (0, 0, 0) faces must equal three single-face turns and actually move the vertex.